The captured-stream tests reach into the launcher's whole process state just to reset globals and point logging at a scratch file. That ties a low-level test to launcher internals. The test should depend only on core logging and process-wide state, and behave exactly as before.

Right now CapturedStreamTest includes launcher/process_state.h. In SetUp it calls resetProcessState() and then assigns processState().settings.logFile to a scratch launcher.log. TearDown resets the state again. So the fixture knows the launcher's settings layout even though all it wants is a log file. The process-wide globals are moving into core, so this test should follow the same pattern as the other suites. It will include core/log.h and core/process_wide.h, call resetProcessWide() in SetUp and TearDown, and route logging with setLogFile(). I'd rather call that setter than write processWide().log fields directly, since the log file is the only thing the fixture configures.

The order inside SetUp needs care. The reset has to run before setLogFile. Otherwise the reset could wipe the log path and the log() helper would read an empty file. Nothing else in the fixture touches launcher state, so the includes and these calls are the whole change here. The test bodies, which compare log() output, stay as they are and keep checking that captured output lands in the scratch log.